The campaign record structs (timeline entries, tool invocations, inline approvals, and their sibling records) can't be built cleanly with designated initializers that name only some fields. Members without defaults trigger missing-initializer warnings, which likely break a warnings-as-errors build. Partial designated initialization should compile silently, and every record's default values and encoded output should stay exactly as they are.

Right now `CampaignToolInvocation`, `CampaignInlineApproval` and `CampaignTimelineEntry` mix two kinds of members. The enums, integers and optionals carry default member initializers. The `QUuid`, `QString` and `QList` members carry none. When test helpers or seeds write something like `{ .id = ..., .name = ... }` and leave fields out, the compiler probably flags each omitted member that has no initializer as missing. That noise makes partial designated initialization painful in the new thread-record tests.

I'll give each of those members an explicit `= {}` and do the same across the sibling records: agent tab, competitor ad, project, thread, artboard, and recommended action. The struct stays an aggregate, so designated initializers keep working, and `{}` yields the same empty `QUuid`, `QString` or `QList` as default construction. Runtime behaviour and encoded JSON should therefore not change. I'm not adding constructors, because they would remove aggregate status and designated initialization. Silencing the warning per file would hide real omissions elsewhere. The tests should pin encoded key order for each record, confirm that absent optionals are left out, and build records from partial designated initializers so any new warnings show up.